The sender's C interface can send video, manage connection metadata and set a failover, but it cannot send audio or metadata frames, and it cannot read back the metadata that receivers send to it. Applications need to send audio through `ZAVlib_send_send_audio_v3`, and through the older `ZAVlib_send_send_audio_v2` and `ZAVlib_send_send_audio` records. They also need `ZAVlib_send_send_metadata` to send XML, `ZAVlib_send_capture` to receive XML, and `ZAVlib_send_free_metadata` to release what they captured. Like the existing entry points, these must never let an exception cross the C boundary, and they must tolerate null arguments.

Today the exported block ends with `ZAVlib_send_set_failover`. Every entry point before it follows the same pattern: it returns early on a null instance, calls into `context_of(instance)`, and swallows any exception with `catch (...)`. The context class is gaining `send_audio_v3`, `send_audio_pieces` and `send_metadata`, and the header is gaining declarations for the new calls. What is missing is the thin C layer that connects them, so I am adding that layer in the same style.

For audio, only the v3 record reaches the context. The v2 record is widened into a v3 one: fourcc is `FLTp`, the float pointer is reinterpreted as bytes, `channel_stride` becomes `stride_or_size`, and metadata and timestamp carry over. The oldest record is widened into a v2 one with a null metadata pointer and a timestamp of 0, then handed on. This keeps a single validation and pacing path instead of three. Per the header, a timestamp of 0 means "now", so old callers get sensible timing. Each wrapper checks for a null instance and a null frame before it builds anything, so the widening never dereferences null.

For `ZAVlib_send_send_metadata`, I check only the instance and pass the frame pointer through. That means `send_metadata` on the context has to cope with a null frame. The header says the library copies the text, and the context probably does that copy already; I need to confirm both points.

Capture is the delicate part. The context hands back an `int64_t` timecode and a `std::string` through `capture_metadata` with the timeout. I need to check that this method exists with that signature. The caller then receives a buffer it frees through our API, so I allocate it with `std::malloc` and release it with `std::free` in `ZAVlib_send_free_metadata`. This keeps allocation and release inside the library, which matters across a C boundary. The length field is an `int32_t` that includes the terminator, so any text whose size is at or above `INT32_MAX` is refused. A failed allocation or an exception returns `ZAVLIB_FRAME_TYPE_NONE`. On a null instance, I zero the caller's frame if one was passed, then return NONE. A null output pointer is allowed: the text is still taken from the queue, so the header's "discards the text" holds. Free ignores a null instance, a null frame and null data. I need the `<cstdlib>`, `<cstring>` and `<string>` includes.

The edge cases I care about most are these. Null pointers at every argument must not crash. A call that sends nothing must stay silent. The capture copy must be NUL-terminated, because callers will treat it as a C string. The record layouts are part of the binary interface, so the brace initialisers have to follow each struct's field order exactly. I will double-check the v2 and v3 field order against the header.

The C smoke test should cover the following. It sends metadata and one stereo 48 kHz frame of 480 silent `FLTp` samples through v3; with audio clocking on, that frame is paced to its duration. It checks that a capture with a zero timeout and no receivers returns `ZAVLIB_FRAME_TYPE_NONE`. It checks that freeing a null frame is harmless. All of this must compile as C, with the new declarations visible from the public header.